A file whose last write was cut off cannot be opened until its journal is rolled back, and that rollback writes the file and deletes the journal in its folder. Today only a write-protected file is reported clearly. A read-only folder, or a file this user may not write, gets no clear message. The error should name the real cause, and both the file and the journal should stay untouched.

Today recoverInterruptedWrite decides whether it may try the rollback from isWriteProtected alone, which only looks at the permission bits of the file. If the file has write bits but this user may not write it, or if the folder cannot be written, the connection is opened read-write and the rollback is attempted. It probably then fails with a generic error from raise, or leaves things half done. The public comment promises error 3027 only for a write-protected file. I add a static helper, cannotBeWritten, for the public interface. It joins isWriteProtected, which holds even for the superuser, with QFileInfo::isWritable, which checks the current user. I apply it to the file and to its absolute folder, and open read-only if either fails. That way a connection that only reads touches nothing.

The 3027 message has to tell the causes apart: "the file is write protected" versus "the journal cannot be deleted in this folder". So the message builder takes a flag for whether the file itself is the cause. I update the comments on the constructor and on recoverInterruptedWrite to match. The same helper lets SumView refuse a write-protected previous-year file before it tries to save a query in it. Tests should cover a read-only file and a read-only folder (which keeps its exec bits). They should check the exact message for each cause, and that the file and journal bytes are unchanged.